The clone operations report their outcome as a bare int. Zero means success, two version-check codes are declared on the operations class, and the remaining failure codes come from the link's constants. Callers compare against a mix of literal 0 and constants from two classes, and the compiler does nothing to keep those codes apart or stop a result from being silently dropped. I want one typed result for every clone outcome, including model and version mismatches, and I want discarded results flagged.

Today CloneIn and CloneOut return std::optional<int>, and CloneInformation, CheckVersion and Identify return int. CheckVersion returns kModelMismatch when model code or revision differ, and kVersionMismatch when the identification's payloadLength does not reach past kExpansionByte or the version or expansion byte differs. Otherwise it returns 0. Identify passes through whatever link_.ReadInformation() produced unless that is 0. So one int space carries the link's codes and this class's 85 and 90 together, and nothing stops a collision or a stray comparison against a wrong number.

I'm making every one of these signatures return a CloneResult from clone/CloneResult.h. The mismatch cases move onto it, so the static constants on CCloneOperations go away. Adding a third class of ints on the link would keep the split I'm trying to remove. CloneIn and CloneOut keep std::optional for the "user declined" case, and Report takes the new type. All public entry points get [[nodiscard]] so an ignored outcome warns at compile time.

The implementation has to compare against CloneResult::kCompleted and assign CloneResult::kFailed where it used CCloneLink::kFailed. The CLI's PrintOutcome checks CloneResult::kPortUnavailable, and its exit-code mapping probably needs a look. The tests should expect kCompleted and kFailed from CloneIn and CloneOut. A CheckVersion test should pin each branch: model mismatch, a short payload, a differing version byte, and the match.